The settings tests repeat themselves. The check that the settings file ends up owner-only (0600), even after it was made wider, sits in the UserDefaults tests, while the PrivateFolder test already checks the folder and file modes under umask zero. The default-path test also changes the process-wide bundle name and restores it by hand, which is repetitive and easy to get wrong. A few other tests assert things unrelated to what they are named for. I want each behaviour checked in one fitting place, and global state restored automatically, so failures point to the right cause.

Right now the UserDefaults tests include FileIsReadableByItsOwnerOnlyEvenWhenItWasWiderBefore. It writes a conf file by hand, chmods it to 0644, opens it through UserDefaults, writes a passcode, synchronizes, and checks with stat that the mode is 0600. That is a file-permission guarantee, and the PrivateFolder test TheSettingsFolderAndItsParentsAreOwnerOnlyUnderUmaskZero already builds a fresh home under umask zero and checks .config, the Quillet2 folder and the file. So I fold the "wider before" case into that test. After the first synchronize it checks 0600, chmods the file to 0644, sets the passcode, asserts that synchronize succeeds, and checks 0600 again. Under umask zero this is the stricter setting, because nothing from the environment narrows the mode by chance. With the old test gone, the UserDefaults file no longer needs sys/stat.h or QFileInfo.

DefaultFileFollowsTheBundleNameAndConfigHome saves Bundle::mainBundle().bundleName(), sets "Wrenfold", checks the path, sets an empty name, checks the Quillet fallback, and then restores the old name. If anything in between ended the test early, the bundle name would stay changed for later tests. I would rather use a scoped guard that restores the name in its destructor, in the same way test::ScopedEnv handles XDG_CONFIG_HOME. I call it test::ScopedBundleName. It probably needs adding to TestSupport if it is not there yet, and once it exists this file no longer includes core/Bundle.h directly. The two cases become one loop over pairs of bundle name and expected relative file. Each pair gets its own guard, and the expected path is built from the fixed "/tmp/quillet-config-test/" prefix. The empty bundle name still has to map to Quillet/Quillet.conf. This fallback is the edge case the loop must keep.

While I am here, I drop assertions that test something other than what the test name says. SpellChecker's off-state test no longer resets the language to empty. The DateFormatter tests stop checking the dateFormat getter after the pattern loop and the timeStyle getter in the short-style test. In LogSnapshot, I turn the repeated sealed WriterState JSON into a helper that takes format and applied, and the repeated readExchangeStatus call into a lambda, with no change in meaning.

The tests should still pin down that the settings file is 0600 after a write even when it was 0644 before, and that both bundle-name cases resolve under the config home.